The filter code does not compile when the project is built for a non-x86 target such as arm64, for example in a cross build run under an emulator. It should build there and still match the framework's own filters.

The filter's processOne, processTwo and store call JUCE_SNAP_TO_ZERO on the state variables. On x86 the macro zeroes tiny values. Elsewhere it only marks the value as used, through an unqualified ignoreUnused call. Our code probably sits outside namespace juce, so that name is not found and the build fails. A using-declaration for juce::ignoreUnused in each of the three function scopes fixes the lookup. It leaves the macro and our behaviour untouched, so we keep matching the framework bit for bit on every architecture. Writing our own snapping, or guarding the calls with JUCE_INTEL, would risk drifting from the framework.

The tests need matching guards. Off x86 nothing snaps to zero, so the checks that the state decays to zero, and that some outputs snap, hold only under JUCE_INTEL. The golden renders probably need a tolerance instead of exact bits, because tanhf can round differently off x86.